Page generation sits in one long function that builds the body's frame, places the components into the app-bar slot, the navigation slot and the body, and collects the other pages' imports. None of these steps can be checked alone. Which feature set applies (macOS or not) is chosen by the preprocessor, so each build compiles only one of the two paths and the other can quietly rot. I want every build to compile both feature sets, and page generation split into steps that can be tested separately. Generated pages must stay byte for byte the same.

MakePage currently does everything in one try block. It starts from CHILD and wraps the body from the outside in. If "safeArea" is set it adds a SafeArea. If "scrollable" is set it adds a SingleChildScrollView. It always adds a Container, with alignment and padding only when those are not none, and then a Column. Next it reads the page's "children"/"visual" list and throws JsonError when that list is empty. A leading appbar fills the "appbar" marker, and without one the marker gets EOL. Each remaining component either fills the "navbar" marker or is placed before CHILD in the column. The leftover CHILD is then removed. Last, it builds an import line for every page except its own.

The navigation check is fenced by #ifdef QUORVEL_MACOS_FEATURES. In a macOS build IsNav is always false, so a nav component ends up in the body. In any other build it is tested by type. Only one branch is compiled in a given build, and the row builder works the same way. That is the real complaint: half the code goes untested in each build. I want a compile-time constant from platform/features.h. With `!kMacOS && type == "nav"`, both paths are parsed and type-checked everywhere, and the behaviour of each build stays exactly as it is. The row builder gets the same treatment. It uses `if constexpr (kMacOS)` to hand off to a separately named MakeOlderRow, so both row variants exist in every build.

For the split, the body frame only reads the page JSON and touches no generator state, so it can be a free function in an anonymous namespace. Placing components calls GetComponent, which appends to DefineVars, InitVars and LastDefine. It also uses RegexStarFinder. That makes it a private member that takes SourceCode and BaseCode by reference and leaves the body with its CHILD mark used up. The imports need GetPageCount and PageAt, so they also become a private member. It keeps reading each page's name in place rather than copying pages, which would make a build quadratic in the pages' size. The order has to stay frame, then placement, then imports, followed by the same marker replacements as before. The local previously called PagesImport becomes Imports so it does not clash with the new method name. I also fix the misspelt JCompnents while moving that code.

Edge cases to keep: an empty component list still throws inside the try, so MakePage still catches it and returns false. A page without an app bar still gets EOL in the app-bar slot. On macOS a nav component still goes into the column. The PagesFolder path puts SLASH after DstPath, which already ends in SLASH, so it holds a doubled delimiter. File systems read that as one, and error messages show the path as built. I am leaving the path alone and adding a comment so nobody "fixes" it and changes the reported paths.

Beyond this file, the header has to declare the two new private steps and MakeOlderRow. features.h has to provide the constant. The layout tests that relied on #ifdef guards probably need to move to a shared harness, and whether they can run both variants still needs a look.

Tests should pin several things. Whole generated pages must be unchanged, compared as golden text for both feature settings. The frame's layering needs checking with safeArea, scrollable, padding and align both on and off. Placement needs cases for a leading app bar versus none, a nav component going to its slot in one build and to the body on macOS, and no CHILD left over. The imports must list every page except the current one.